Several test files each define their own copy of a helper that reads the informative text of a QMessageBox. Another helper, one that lists a folder's entries, is also duplicated. The copies can drift apart and make the tests harder to maintain. Each helper should exist in one place that every test shares.

This test file has its own anonymous-namespace informativeText. It looks up the QLabel named qt_msgbox_informativelabel inside a QMessageBox and returns that label's text, or an empty string when there is no such label. At least one other test file has an identical copy. A listing helper called entries is also copied across tests, and its filter flags are not always given in the same order. The shared test header already holds helpers in the test namespace, such as lightAndDarkRows, readFile and writeFile. That header is the obvious home for these ones too. It is better than making one test file include another, or keeping the copies and hoping they stay in step.

So I move informativeText into that header as an inline function and add the QLabel and QMessageBox includes it needs. Then I delete the local copy here and call test::informativeText in the alert check. The other files switch to the shared version the same way. The behaviour has to stay exactly as before, including returning an empty string when the label is missing, so the existing comparisons still pin down the expected text.